The benchmark for opening the level chooser the first time no longer reflects how the game works: the chooser no longer reads set files when it opens, because those files are now counted in the background. The benchmark should time the open the way a player experiences it, with the count running, and each round should start from a clean state.

In OpenTheChooser, when first is set, the benchmark pauses the timer and sets m_Sets[1].m_nLevelCount back to -1 so the set looks unread. It then times OpenChooser and the DrawTree of the chooser. Before, the open read that file itself. Now CountLevelSets reads no file and takes in what the background count has produced. That count is started by StartCounting, which AddLevelSets calls once. After the reset to -1 nothing would count set 1 again, so later rounds would measure a chooser that shows " ..." forever.

So on the first-open path I call game->Levels().StartCounting() with the timer paused before OpenChooser. The thread then runs while the open is timed, as it does in play, but starting it is not charged to the open. After CloseChooser, still paused, I call FinishCounting(). It joins the thread and takes the counts in, so no file reading carries over into the next round's timing. When no count was started it returns at once, so calling it on the non-first path costs nothing. The chooser test should check that opening leaves the count at -1 with a " ..." row, and that after the count finishes and OnUpdate runs, the row shows the file's title and " 1/2".